Two logons forget a user's wrong passwords: confirming a pending logon, which also ends that user's sessions in other programs, and the storage-management logon, which also opens its session. Today neither is pinned down when a catalogue write fails partway. A logon could answer a failure after the catalogue has already changed, or forget the wrong passwords without the session changes that belong with them. Each of these logons should either succeed with every change made, or answer a failure with the wrong passwords and the sessions exactly as they were. A regression test should hold both to that.

In the confirmation path, ConfirmLogon clears the failures, deletes the user's other sessions and the pending row inside one transaction, and commits. It then calls EndSession(h), which deletes the same row a second time. If that statement fails after the commit, the caller gets a failure even though the confirmation is stored. The other path is the storage logon. CheckUserPassword first runs CheckLogonPassword, then clears the failures in its own transaction and returns true. The storage session is kept apart from that, so a failure afterwards leaves the wrong passwords forgotten with no session to show for it. In both cases the answer does not match what the catalogue now holds.

The fix belongs in the server code. The confirmation should end its in-memory session without touching the row again, through something like EndSessionWithoutRow, because the row already went in the committed change. The storage logon should recheck that the user still exists and still has the verified password hash, clear the failures and insert a sessions row of its own kind, all in one transaction, so the clearing and the opening stand or fall together. Once storage sessions have rows, the confirmation's "end the user's sessions in other programs" delete has to skip those rows. The stale-row cleanup in OpenSession has to cover them too. I considered a rollback-and-retry wrapper around each logon, but it would not fix the post-commit call in ConfirmLogon. Moving all of the work into the single transaction does.

My part here is the test that pins this down. The pattern is the same as the existing fault-injection tests. Save the live catalogue once, then for n = 1, 2, … restore it, arm qv3test::FailStoreCall(n, SQLITE_IOERR, 1), run the logon, and stop when StoreCallFailed reports that no call was hit. That run must then succeed. An upper bound of 500 catches a loop that never ends. After each run the connection must not be left inside a transaction.

CommittedContent leaves out the sessions table, so I need helpers. SessionRows will dump handle, user, pending and pid. WrongPasswords will sum the user's logon_failures counts. OutsideSql will write the catalogue through a separate connection, the way another program would. Before the loop I add a session for OPER01 under getppid(). That pid is a program that is really running, so the confirmation has something in another program to end and the stale-row cleanup does not remove it. Before each attempt I seed exactly one wrong password for OPER01 with ServerNow() as its time, and check that it reads back as 1.

The pending logon has to be created before the faults are armed. Otherwise early failing calls would hit the pending logon's own setup instead of the confirmation, so I run it in a prepare step and expect 7213. The storage case needs no preparation. If the logon answers 0, the wrong-password count must be 0 and the sessions rows must differ. The confirmation removes the parent's row and the storage logon adds one, so both cases change the rows on success. If it answers a failure, both CommittedContent and SessionRows must equal their values from before.

Any storage handle that was opened gets logged off at the end of each attempt, so the next restore starts clean. Whether restoreInto also resets the in-memory session map still needs a look. If it does not, a failed confirmation's pending handle probably just lingers harmlessly.